Today a play of a card is handled in several scattered places. Human clicks and keys go one way and the computer's timer plays go another. The recorder, the play view and the fumble lock are each called by hand from inside the game's methods. Nothing outside the form can make a play or hear what happens, so the computer opponent cannot be replaced and the records cannot be kept apart from the form. I want a single checked way to play a card, whoever plays it. I also want the game to announce what happens in order, so display, records and input can follow it instead of being wired in.

The form currently has two routes for a play. HumanPlay takes a slot and a Lay flag: false for a click, where the group lays the card itself, and true for a key, where the form lays it. The computer's timer goes through ComputerPlayToTable, which takes a slot, a table pointer and a TableBusy out-parameter. Around these, the form calls side effects directly. FRecorder.Started() and Abandoned() are called from Deal and FormClose. HumanLocked and HumanRefused drive the fumble lock, the red flash and LockShade->Frame(). ComputerLaid updates the counts and the flying card. ShowSummary works out its own elapsed time from FGameStart. Every new consumer means another call threaded into the game logic, and the opponent is hard-wired to the timer.

I'll add a public Play(TPlay&, bool GroupLays) that every play goes through. It checks that the game is running, that the card is one rank from a free table's, and that the side is not held. It then lays, counts, scores and announces the card. It fills in the request's table and card, and returns false after announcing a refusal. GroupLays keeps the click case, where the card group lays the card once its handler returns. Keys and the opponent get the plain path.

Next to it goes a TGameEvents member, FEvents. THumanInput, the play view and a TRecordKeeper subscribe to it in CreatePlayView, in that order, so input state updates before display and records react. ShowPlay turns events into what the view already did. CardLaid updates the counts and animates a computer card. PlayRefused flashes red for a human card that does not fit, or for one that is held and would not have fitted. PilesTurnedOver bumps FTurnOverPasses, Dealt resets it, GameDecided shows the summary with the milliseconds carried in the event, and AfterDecision hides it. FFumble.Changed takes over the LockShade->Frame() calls, so Deal no longer needs LockShade.h.

The opponent becomes a std::unique_ptr<TOpponent>, a TComputerOpponent over the timer by default, with SetOpponent to replace it. Deal stops it through FOpponent->Stop() rather than Timer->stop(). I could have kept the recorder and just added listeners beside it, but then two mechanisms would do the same job, so FRecorder gives way to FRecords.

ComputerPlayToTable now takes a table index and drops TableBusy, since Play decides whether the table is free. CountComputerCard sits beside CountHumanCard. FindStuck replaces the two CanPlay lines in Deal and announces a side that has become stuck. AnnounceAbandoned must fire only for a game that is actually open. FGameOpen tracks that, set from confirmation until the game is decided or abandoned. Without it, dealing twice or closing after a win would record a spurious abandonment. Deal calls Announce(TGameEvent::Dealt(FDealNumber)) after the ready dialog and before FGameRunning is set. I still need to check whether anything in the CardLaid path depends on that order.

Tests should pin down a few things. Listeners should see Dealt, CardLaid, ScoreChanged and GameDecided in order for a played-out game. A play on a non-adjacent rank should return false and announce PlayRefused with NoFit. A play while held should be refused with Held and the right Fits flag. Dealing again mid-game, or closing, should announce abandonment once, and not after a decided game. A replacement opponent set through SetOpponent should make plays that score exactly as the computer's do.